The prologue (opened from the extras menu) and the monitor's slide show do nothing today. Their picture loading, drawing and display are still unbuilt placeholders that only log a call. Both should really load their pictures, run their first step and draw on the dialog screen, and the slide show's stills should be freed again when the scene is reloaded.

Right now LoadPictForPreHistory, DrawPrehistory, LoadPictForVideo, ReLoadPictForVideo and ShowVideo are placeholder bodies in this file. Each one only calls LogNotBuilt. Because of that, the extras buttons leave SequenceStep at 0 or 1001 with nothing loaded, and ShowVideoAt firing only logs. I'm taking those placeholders out of this file and putting real implementations somewhere else. With that done, the prologue loads MemorySurfaceDialog and runs its first step right away, moving to step 1. The slide show does the same and moves to 1002. ShowVideoAt sets State to 6 and SequenceStep to 1001.

The slide show needs steps that do nothing except wait and then arm the next step. Stretching Pause or Action to cover that would be a poor fit, so I'm adding an Advance shape to the sequence table. Its next-step and wait rule works the same as for Speech and Pause.

The tests should check several things. Episode 1 loads video_01.jpg and frees it on reload. Neither extras button logs any unbuilt calls anymore. efOld.xml is not in the Dialog list. DrawPrehistory draws at the zoom steps with few allocations per frame, which a new benchmark covers.